Redacting secrets in text that carries JSON escapes is costly on large or escape-heavy inputs. To map the decoded text back to the original, the redactor keeps a record for every run of plain bytes and every escape, which costs several times the text itself. To avoid paying that on every text, it first runs all patterns over the decoded text just to see whether anything matches, so any text that does hold a secret is scanned twice. I want escaped text redacted in one pass over the patterns, with bookkeeping well under the text's size, and output that stays byte for byte what it is today.

Today redact_escaped_text decodes the text with decode_escapes and runs the patterns over it with a throwaway result, only as a probe. If anything matches, it decodes again, this time building a Piece for every plain run and every escape. Each Piece holds a kind and three sizes, so a text dense with short escapes like \n or \" needs far more memory than its own bytes. It then runs the patterns a second time with DecodedPieces watching. Each replacing() call copies the whole piece vector into a new one, splitting plain pieces at span edges and adding Redacted pieces, and then index() rebuilds the offset table. So every replacement costs time in proportion to all the pieces, not to the spans.

The probe exists only because the pieces are expensive. If the way back from decoded to original is cheap enough to build every time, the probe can go and each text is matched once. My plan is a view that decodes the text and keeps only sparse checkpoints, one pair of decoded and original offsets about every kCheckpointSpacing (64) original bytes. That is two size_t per 64 bytes, about a quarter byte per byte. To look up a position I binary-search to the checkpoint before it and read forward: memchr for the next backslash, capped so it reads no further than the target, then decode escapes one at a time. Each read stays within one spacing plus at most one escape. I could instead keep a denser index of escapes only, but that still grows with how many escapes there are, which is the case that hurts.

Replacements are few compared to units, so the tracker should record only those: where each "[REDACTED]" sits in the text the patterns now see, and the decoded span it covers. Between two records, the text the patterns see is the decoded text shifted by a known amount, so decoded_at is a binary search and a subtraction. replacing() walks the old records and the new spans together. Old records that a new span covers are dropped, since the new span already reaches their decoded edges after widening. Later records move by the running shift. widen() keeps today's rules: a span edge inside an earlier replacement snaps to that replacement's edge, an edge inside a multi-byte escape snaps to the escape's edge through unit_at, and overlapping spans are then joined in place rather than into a new vector. rewrite() maps each record's decoded edges through original_at and copies the original between them.

The edge cases are in the checkpoints. A multiple of 64 can fall inside an escape, and then the checkpoint has to move to the escape's end so it is a unit boundary in both texts. The next one then goes at the following multiple of 64. A backslash that starts no valid escape is a plain byte in both texts and is decoded as one. Reading forward has to treat it the same way, advancing one byte in each. original_at must take the end of the decoded text and give text.size(). An empty span inside an escape still takes the whole escape. A text with a backslash but no valid escape still returns false before any matching.

The probe in redact_escaped_text goes away, and so do decode_escapes and the Piece type. The observer interface and the call to redact_into stay as they are. The surrounding JSON walker is changing its own escape handling, and I should probably check whether it should feed this view or keep its own decoding.

Tests should compare output against the current behavior on escapes that straddle a multiple of 64, texts just over 64 bytes long, runs of invalid backslashes, secrets that start or end inside a \uXXXX escape, several patterns whose matches overlap earlier "[REDACTED]" replacements, and a match that reaches the end of the text.